The compound-digit filter still tests the pool one number at a time, checking each of the three positions until one fails. Other filters now kill whole sets word by word. This one should get the same speed and keep the same survivors.

Right now killByCompoundDigits first returns early when compoundOn is off. It then builds three allowed-digit masks, one per position, from compoundDigits. Next it loops over all NumberPool::kSize entries and reads pool.digit(i, pos) for each position. It kills the entry at the first position whose digit is not in that position's mask. That is a per-entry loop with a nested position check. It is the same pattern I'm replacing with set operations in the positional and junk-compound rules.

A number is kept exactly when every position's digit is allowed. So the kept set is the intersection of numbersWithDigitAt for positions 0, 1 and 2, each with its mask, and I kill the complement through pool.killAll. This relies on entry n holding number n during a run, which I'll note in a comment. A test should check that the survivors match the old loop for several mask combinations: an empty mask at some position kills everything, all-digits masks kill nothing, and mixed masks fall in between. It should also check that compoundOn off leaves the pool alone.